The settings file always sits beside the program. A system-wide installation usually cannot write to its own folder, so saving there simply fails. The file should then go to the user's configuration folder: $XDG_CONFIG_HOME/tarvola, or ~/.config/tarvola when that variable is unset or not absolute. Any missing folders should be created.

Paths are also handled as decoded text, so a folder whose name is not valid UTF-8 may point somewhere other than the folder meant.

Saving has more problems:
- It replaces a FIFO with an ordinary file.
- It replaces a file the owner has made read-only.
- It leaves temporary files behind after a save is killed.

All of this should be respected or cleaned up.

Today the settings functions take and return QString paths. settingsPathFor builds the name from the program's folder and file name, and settingsFilePath computes it from QCoreApplication's application folder. The tests compare that path against applicationDirPath plus "/tst_settings_file.ini". writeFileAtomically creates ".<name>.tmp-…" beside the target, copies the old permission bits and renames the temporary over the path. Its documented behaviour is only that: write a new file and rename it over the old one. So a FIFO at the path, or a link to one, would probably end up replaced by a regular file. A mode-444 file in a writable folder would be replaced too, because rename looks only at the folder's permissions.

I want paths to stay bytes from the file system all the way to the system calls, and to be decoded only for error messages. Decoding a non-UTF-8 folder name into QString and encoding it back is probably not faithful, so QString cannot stay the internal type. In the tests, every caller wraps its path in QFile::encodeName, and the path test decodes settingsPathFor's result so the existing data rows keep their QString form. The readSettingsFile checks stay as they are, with encoded paths: file not found, a folder or FIFO counted as access errors, truncation at kMaxSettingsBytes, and so on.

For the fallback location, the XDG rules are simple enough to write as a pure function. It takes the variable's value and the home folder, and it is easy to test with fixed inputs. The cases to test are:
- "/srv/conf" gives "/srv/conf/tarvola".
- An empty value gives "/home/u/.config/tarvola".
- A relative "conf" is ignored the same way.

The folder may not exist on first save, so there will be a helper that makes the folder holding a path, parents included, for the user only. The test should create a/b under a temporary folder, call the helper twice to show that an existing folder is not an error, and check that a/b is a directory. Whatever chooses between the program folder and the configuration folder, and calls the helper before writing, still needs wiring at the save site.

For writing, the target's type decides the approach. A device or FIFO gets the bytes written straight into it, opened without waiting, so a FIFO with no reader fails at once with kPathFileAccess instead of hanging. A file whose owner-write bit is clear is left alone even under root, since that bit states the user's intent. The test should cover these cases:
- A link to a FIFO with a non-blocking reader opened first: the save succeeds and the reader sees "record\r\n", eight bytes.
- A FIFO with no reader.
- A file with mode 444.
- A file with mode 000.
- A link to a read-only file.

The last four should fail with kPathFileAccess. After each case, the FIFO must still be a FIFO, modes and contents must be unchanged, and the link must still be a link.

For leftovers, a killed save can leave temporaries behind, and I cannot tell a dead one from a concurrent one by name alone. So age is the guard: remove entries matching exactly ".<name>.tmp-" followed by lowercase base-36 characters, only regular files, and only when more than 60 seconds old. The test back-dates some files to 61 seconds with utimensat, which needs the ctime and fcntl.h includes. Only ".tarvola.ini.tmp-old1" should go. A fresh one, one belonging to another file, and one with an uppercase suffix must all remain beside the new tarvola.ini.

The failure tests keep their meaning and only pass encoded paths: error 75 naming the cause, the old file whole, no temporary left.